At the server's connection cap, the ledger picks which waiting connection to shed by how many connections its client holds, so floods go before people. A trusted proxy carries many people behind one client key, so its idle connections are wrongly treated as a flood and shed first. Each proxy connection should count as one person's.

Today, takeLongestWaiting looks at the first kLookAhead members of the unread and idle lines. It picks the one whose own_->open is largest, and among equals it takes the longest-waiting, with unread ones first. The third argument to admit marks whether a client is capped, and a trusted proxy is admitted uncapped. Yet its open count still feeds the comparison. A proxy that is answering two connections therefore outranks a lone unread newcomer, and its idle connection is shed ahead of it. That is the behaviour the rule exists to prevent, because those are many people's connections, not one flooder's.

I will give each member a weight. It is the open count when own_->capped is set, and 1 otherwise. Ties then fall back to the existing order, unchanged. I prefer this to dropping the count altogether, because capped clients still need the flood preference. The header's rule comment needs a matching note. In the test I add a case to the cap test: the idle client also holds two answered connections and is a trusted proxy. The expected order must match the one-connection-each case, with unread shed before idle, even though the key holds more connections.